Saving a category catalogue only says yes or no. When a save fails, nobody can tell whether the file was read-only, the path was a folder, or the folder was missing. The save should report why it failed, so callers can tell the user, while still leaving the file unchanged on failure.

Today CatalogueFile::save returns a bool that it passes straight through from SafeFile::writeAll. That function collapses every refusal into false: an empty path, an unresolvable target, a target that is not a regular file, a file with no write bits, a failed faccessat, a failed mkostemp, and write, fsync or fchmod errors. The cause is in errno for a moment and then gets lost. I am making writeAll return WriteResult and record the error: ENOENT for an empty path, EISDIR for a directory, EINVAL for any other target that is not a regular file, EACCES when the write bits are gone, and otherwise the errno at the point of failure. The catalogue save then just forwards that result. I could log errno inside the save instead, but then each caller would have to read errno right away, which is fragile.

Including SafeFile.h in this header makes WriteResult visible to callers. SettingsFile::save and MainFrame::SaveCatalogue change to the same return type. storeListChange reduces the result with .ok() for now. Existing tests assert on .ok(). The read-only-file, folder-path, missing-folder and read-only-folder cases must still fail and leave the old bytes in place.